When a save that changes tracked dotenv files is interrupted (the process is killed, or the save fails with an outcome that isn't known), the files and the vault item can end up disagreeing. Today only a save of unknown outcome is remembered, and only in memory, so a restart loses it. After a kill at any point during such a save, the next start should leave the tracked files matching the item, with the item holding either the whole change or none of it. Anything the save created for a change that never landed should be gone. The user should be told once what was settled.

Right now `VaultService` keeps `unknownOutcomes_`, an in-memory list of `UnknownOutcome` entries. Each holds an audit event ID, a vault ID and the keys being upserted or removed. After the item is read again, `settleUnknownOutcome` replays the change onto a tracked file that was put back, but only when the item turns out to hold the event. That covers one case: a failed save in a live process. If the process dies after the first dotenv file is written and before the item or the metadata is, nothing records that the save was under way. The next process sees files that disagree with the item and has no way to tell which is right.

The fix is to write down a note before the first file is written and clear it with the metadata write that follows the item. The note must live in the store so a new process can find it. I keep `saveNotes_` loaded from `store_->loadSaveNotes()` at construction, plus `pendingNote_` for the save under way. A note names the audit event of the save. The item holds that event exactly when the save reached the item, which is how settlement decides which way each file should go. Each file entry records the folder, the file name, the keys, whether the file existed, the folders the save made, and a second name for the old file. That backup name is linked before the new text is written, so the old bytes survive the kill. I start it with ".env" so an ignore rule for ".env*" also covers it. The link is made only when the file had original text and the patch changes it. Notes name keys only, never values.

The note needs more than a vault ID. It needs the project folder and tracked file as they were when the save began, so `TrackedChange` carries a trimmed `EnvVault` with its variables left empty. Because the notes probably travel with the metadata write, the member-function pointer in `saveWithinCap` is too narrow. I switch it to a small `Saved` enum with a `save` wrapper, so both kinds of save go through one place that can include or clear the notes. `keepOrDropSaveNote` handles the failure path. If the outcome is unknown, the note stays, with the files as they were put back, for the next read to settle. Otherwise it is dropped. `settleSaveNotes` replaces `settleUnknownOutcome` and works through every note, not one per file. The header comment on `takeNotice` has to say that notes of saves that did not finish, or could not be settled, are reported there too.

Some notes can't be read, probably ones written by a newer version or damaged ones. Those must be kept untouched, their files left alone, and the user told once; the constructor already adds that notice. Backup removal is best effort, and anything left behind is taken by the next settlement. Folders the save made for a change that never landed have to go, deepest first.

The test should kill a child process after each write in turn, for several kinds of change, until a run finishes. It should then reopen the store and check that files and item agree and leftovers are gone. The settlement notice must come only once: a later `setVariable` yields no notice. I also expect at least five steps per change: the note, each file, the old file's removal, the item, and the metadata.